The analysis scheduler can only say how many files are waiting for a free analysis slot, not which ones or in what order. Tests and diagnostics need the waiting files' paths, in the order they will be given a slot, to check that queueing behaves fairly.

Today the class exposes maxConcurrentAnalyses, availableSlots, waitingAnalyses (the size of m_slotWaiters) and analysesStarted. A count can't show whether the right file is queued, or whether a re-queued or cancelled request ended up in the right place. The waiters container already holds the paths in the order they will get slots, so the simplest answer is a const accessor that copies them into a QStringList via its iterator-range constructor. That needs the QStringList header included. I'm probably assuming the element type of m_slotWaiters converts to QString; that needs a check.

I'd rather not hand out a reference to the container itself. That would leak its type and let callers hold onto internal state, so a copy is better for this test-oriented use. A test should queue more files than there are slots and assert the exact order returned. It should then release a slot and assert that the head has left the list. It should also check that the empty case gives an empty list.